The test that checks our import parsers do not slow down quadratically on large input does so by timing them: it parses a small and an eight-times-larger input, best of three runs each, and compares the seconds. Timing is noisy. On a loaded machine or under valgrind it can fail spuriously, and it needs inputs of several megabytes to get a signal, which makes it slow. We want the same guarantee, that eight times the input costs roughly eight times the work and nowhere near sixty-four, measured deterministically, so the check is reliable and quick everywhere.

Today `parse_seconds` runs `parse_transfer` three times on an input, keeps the shortest `steady_clock` duration, and `ReadingTimeGrowsLinearlyWithTheInput` requires the large run to finish in under 24 times the small one plus 0.05 seconds. The 0.05 slack, the best-of-three and the 512 KiB base sizes for the two CSV cases all exist to tame clock noise, and they only partly succeed. A scheduler hiccup during the small run, or valgrind's uneven slowdown, can still break the ratio in either direction. The comparison itself is fine. What is fragile is the quantity being compared.

The quadratic behaviours this test guards against are a text grown by copying it again and again, and a value copied once per nesting level or once per record. Both show up directly as heap traffic. So I count bytes instead of seconds. Inside this test binary I replace the global `operator new` so that, while an atomic `counting` flag is set, it adds the requested size to `heap_bytes`. That covers `std::string` and the JSON tree. It does not cover memory that goes through the secret owners and the wiping heap, where password-bearing texts and probably libcsv's buffer live. For those, `memory/secret.h` offers a release observer, and I install one that adds each released size to the same counter. Counting on release instead of on allocation is fine here, because the `parse_result` is destroyed inside the counted scope, so everything the parse held is handed back before I stop counting.

The replacement needs care. A size of zero still has to return a unique block, so I ask malloc for one byte. A failed malloc goes to `out_of_memory()`, which I expect to come from the secret header, so that needs a check. The array form forwards to the scalar form, and every plain and sized `delete` has to pair with it by calling `free`. The counters are relaxed atomics, since only the total matters. If the parse fails I want its error in the message, but reading it inside the counted block would add the message copy to the count. So I keep only `ok` there and, on failure, parse again afterwards to report the error.

A count lets the sizes shrink. The CSV cases drop to 64 KiB, because a deterministic measure needs no large input to rise above noise. The KeePass depth stays at 1000. The bound stays at 24 times with no additive slack. A buffer that doubles as it grows can land just past a doubling for one size and just short of it for the other, which alone can make the ratio well above eight while the growth is still linear. Twenty-four leaves room for that and still sits far below the 64 of a square. The test is renamed to speak of work rather than time.

The test should also assert that the small run counted something. If a hook silently stopped working, both counts would be zero and the ratio check would only fail with a confusing message. An explicit `small > 0` makes that failure say what went wrong.

The same idea probably applies elsewhere. The store's `count_work` progress handler is to report each SQLite step through a test hook (`test_count_work("sqlite-steps", 1)`), so tests there can count steps instead of timing them. That hook and its header are to be checked where they are used, and are not part of this file's test.